The low-rate coder loses level on signals that its three pulses per subframe cannot match. White noise comes out at only about a third of its input RMS, and the codec generally sounds quieter and duller than the source. I want the encoder to keep decoded energy closer to the input, with noisy material keeping a good deal more of its level. Level and spectral envelope should matter more than they do now, even if waveform SNR drops a little. The robustness test should hold the codec to the new behaviour.

Today the encoder picks both gains only by the weighted error they leave. That error is smallest when the synthesis norm equals the target's norm times their correlation. So when the pulses correlate poorly with the target, as with noise, the gain shrinks and the output goes quiet. In the full-scale robustness test, white noise keeps about 0.3 of its RMS, and the test tolerates that with a floor of 0.2. The fix I'm choosing is to add a term to the gain search that penalises the difference between the norms of the synthesis and the target. I'm not post-scaling the decoded output, because that would break encoder/decoder state agreement. With weight k, the best norm becomes ‖t‖·(1 − (1 − cos θ)/(1 + k)), which pulls noise back up toward the target's level.

The term needs an integer square root. The present one starts its bit at 1<<62 and shifts down, so I'll make it start from the leading bit and handle zero. Silence also needs care: I'll drop its pulses so the gain rests instead of sinking. Once the encoder's choices change, the conformance vectors must be regenerated and the round-trip figures and bounds updated. In this test, noise should now keep about 0.6. The square wave stays at about 0.83 and the sawtooth at 1.0. I'll raise the noise floor from 0.2 to 0.45 so that a return to the old, quieter behaviour fails, and correct the comment to match.